The front-end test helpers define their own holder that keeps one counted reference to an object. The render tests need the same holder, so the two copies would drift apart. The front-end tests should use the render tests' holder instead, with no change in how they behave.

Right now this header defines frontend_test::Held, a template that calls AddRef on the pointer it is given if that pointer is non-null, and calls Release in its destructor. It cannot be copied, and it exposes get() and operator->. I want the render test support header to own this holder as render_test::Held. That means this header includes engine/render/RenderTestSupport.h and pulls the name in with a using-declaration. Front-end tests that write Held<T> keep compiling unchanged. I prefer this to keeping two copies of the class, because the reference-counting rules must stay identical. I also prefer it to making every caller spell out render_test::.

I still need to check that render_test::Held has the same semantics: a null-tolerant constructor that is explicit and defaults to nullptr, deleted copy operations, Release on destruction, and the same get() and operator->. If any of these differ, existing front-end tests would quietly leak or over-release references. The existing tests that construct Held objects should still pass, and that is the main check. The header comment also needs rewording, since the holder now belongs to the render tests.